When the removal quarantines a folder, the folder is copied straight to its final name in the quarantine. If the copy is cut short, for example by a full disk or by the program being killed, a half-filled folder can stay there looking like a complete copy. A folder copy in the quarantine should only ever be the whole folder. Leftovers from an interrupted copy should be cleared, not kept.

Today QuarantineFolderTree picks the first free candidate name and copies the folder directly to that path. If Folders().Copy fails, it deletes the copy. A full disk hits that failure path and gets cleaned up. A kill in the middle of the copy skips the cleanup entirely, so a partial folder is left under the real name. Later readers, and the next run's name search, then take it for a finished quarantine entry. The original stays, so the file itself isn't lost, but the quarantine misleads.

I'll copy into a hidden sibling named "." + candidate + ".partial" and rename it to the real name only once the copy succeeds. On a failed copy or a failed rename I delete the partial and leave the original. Before copying, I also delete any partial left by an earlier killed run. The real name then only ever holds a whole copy, and an interrupted attempt can't leave a permanent stray folder. I should check that Files().Rename works on directories. I should also check that the hidden leftover doesn't make IsTakenInQuarantine or the listing misbehave. Tests should cover three cases. A disk-full folder copy leaves the quarantine empty and the originals intact. A stale ".Plugins.partial" is replaced by the whole "Plugins" and then gone. Random kills never leave an incomplete "Plugins".